The Today screen controller carries test-only baggage. It has static accessors for the day state (rep number, rest countdown, week, day, the rest timer) that read a global "current" workout session. It also keeps its own log of every sound played, with clock times. Both exist only so tests can peek inside. They tie the screen to whichever session was made last, and the log grows during a run until it is trimmed. The screen also spells out its colours inline instead of using the shared palette. I want that test plumbing gone and the colours taken from the palette, with the look unchanged.

Right now TodayViewController exposes static functions: repNum, repToShow, restCountdown, firstRepPending, dayStateWeek, dayStateDay and restTimer. Each one asks WorkoutSession::current() and falls back to a default when there is no session. That is 1 for the rep numbers, 0 for the others, and null for the timer. WorkoutSession::create() registers each new session as the current one, and current() hands back the one made last while it lives. So the statics answer for "the screen made last", not for any particular screen. The controller already has a session() accessor that returns its own session_, and that is the honest way to ask.

The sound log is a second piece of global state. It is a function-local static vector. playSound pushes the name and base::Clock::current().now() onto it. Once it holds 1000 entries it drops the oldest 500. playedSounds() and clearPlayedSounds() expose it. Recording what the speaker heard is really the sound layer's business. The tests are moving to ui::SystemSound::playsForTesting() and clearPlaysForTesting(), which probably record each play's path and time. They check the name through the file stem. With that in place, the controller's log is redundant. playSound can go back to choosing beepSound_ or pulseSound_ and playing it. That also drops the need for the Clock include here.

With the statics gone, nothing should need WorkoutSession::current(). So I'll remove it from WorkoutSession and make create() just make a session. I still need to search the project for any other caller of current() or of the removed statics before deleting them. Anything else outside the tests would break. Keeping current() "just in case" would leave the same hidden global ordering dependency in place, so I'd rather remove it outright.

The tests change along with this. Expectations such as the rep number after resuming, or the countdown after a shake, after +30 sec, after backgrounding, and after the rest editor, will read today().session()->repNum() and restCountdown(). The beep test reads the sound layer's plays and compares stems against "BEEP_FM-1" and "BEEPROBO". It keeps the timing check at 56 + i seconds. The script test clears plays through SystemSound and expects 20 plays for four rests. It no longer needs to include the controller header. These tests should pin down that the counts and times match what the old log gave. The default fallbacks no longer apply, because a screen under test always has its session. Whether session() can ever be null in these tests is worth a quick look.

The colour cleanup is independent but small. The palette already has brownButton and orangeButton with exactly the rgb values used inline. So the help, +30 sec, Repeat, Edit and Share buttons map to brown, and Tap To Start and End Rest map to orange. Done's green, the dark brown ink of the plate and countdown labels, and the cream behind the seconds are not in the palette yet. I'll add them there with the same values: 0.25/0.55/0.2, 0.24/0.15/0.09 and 0.99/0.96/0.88. The old comment called the window "the dial's face colour", but dialFace in the palette is 0.99/0.94/0.8. So the window is really a lighter cream, and the comment should say that rather than point at the dial face.

Since every value is carried over exactly, the screens should look the same. If the project has screenshot tests, they should keep passing unchanged. That is the check that the palette move did not shift a colour.